Loading an INI file or a saved game currently reads the whole file with readAll and decodes it, whatever its contents. A file with one huge line, made by accident or by hand, is held several times in memory before anything notices that it is wrong. Such a file should be refused with a clear German error message before it is decoded. The message should name the file, the line number, the line's length and the allowed maximum. Saving a game should likewise refuse a position that is too long, so that it never writes a file it could not load again.

Today the TIniFile constructor opens the file, calls f.readAll(), passes the result to DecodeWin1252, and hands that to SetText. The saved-game reader does the same before SplitLines. readAll grows its buffer past the end while it looks for more data, so a large file can take close to double its size. Decoding then widens every byte into a QChar. Nothing bounds the length of a single line, so one overlong line costs memory several times over and gives no useful message.

I will add two shared helpers in the INI code, since both readers already depend on it. ReadWholeFile sizes one buffer from file.size() - file.pos() and reads into it, truncating to what was actually read. It falls back to readAll when the size is not known. CheckLineLengths scans the raw bytes with memchr for '\n' and does not count a trailing '\r' as part of the line. It throws EZarvoError when a line exceeds MaxLineBytes, taken from Limits.h. Checking the bytes before decoding means no overlong line is ever decoded, and no such line is held twice. The limit and the lengths are formatted with a German locale, so the figures read the way the help page prints them. Both TIniFile and ReadGameState go through these helpers. SaveGameState checks every History entry against the same limit before writing, so the file on disk stays as it was.

Edge cases: an empty file, a last line without a newline, CRLF endings, and a line exactly at the limit, which must pass. Tests should pin down each of these, one byte over the limit throwing with the right line number, and a refused save leaving the old file in place. The format help page also has to state the same figure.